The WrenB and Midge main-control pages each lay out their value rows with the same hand-written block: knob, value label, caption, step buttons, and the optional low and high end labels. WrenB also keeps its own copy of the place and cluster structs and spells out Play clusters that only repeat the shared transport ones, shifted sideways. One shared layout should serve every page that lays out by its own size, so these copies do not drift apart.

The PageLayout header already holds the shared Rect and Cluster types and the transportNumber and transportChannel clusters. Yet each page's resized() places a row's seven parts by hand through a local put lambda. It adds the two end labels only when rangeLabel returns one. WrenB also redefines Rect and Cluster (movedBy included) locally. Its playNumber and playChannel literals are transport clusters at knob x 0.3985. So I can build them with movedBy (0.3985, 0.0) and use PageLayout's types.

I'll add an inline place function to the header. It takes the DesignGrid, a Cluster, the ValueRows, the row index and nullable low/high pointers, and places each part through grid.place. That keeps the null checks for rows without named ends. The header now needs DesignGrid.h and ValueRows.h. I'm taking the labels as pointers rather than asking the page for them, so the header knows nothing of each page's rangeLabel. Both pages' forEachRow lambdas shrink to one call. A layout test should check that every row still lands at the same places. It should also check that the end labels are skipped when absent and that the shifted Play clusters match the old literals.